The channel file code (opening, saving and importing channel files) looks up its messages through its own small set of numeric text ids instead of the program's main text catalogue. The test helpers repeat the English wording by hand, keyed by those numbers. The two can drift apart, and the file messages may not follow the language the user picked. File messages and captions should come from the same catalogue and language selection as the rest of the program. Tests should check them against the program's real English texts, not a private copy.

Today importGroupLabel, importRows and applyImport take a LocalTextLookup. It is a callable that maps an English id to a string, and the code calls it with constants such as file_text::kGroup, kReceiver, kTransmitter, kDuplicateDestination, kSubtoneUnavailable, kErrorCaption, kInformationCaption and kFileRead. The open/save code does the same for the corrupt-file and subtone messages. In the tests, kEnglish is bound to englishText, a hand-written map from numbers such as 54, 62 and 91 to English sentences. Any id that is not in the map silently becomes an empty string. So the file layer keeps a second id vocabulary next to the program's real texts, and the tests confirm only that the code agrees with that copy.

One option is to keep LocalTextLookup and hand it a lambda that forwards to the real catalogue. That is the smallest edit, but it keeps the file_text ids and an adapter whose only job is translating numbers. I would rather pass the program's LocalTexts object by const reference and call texts.LocalText with the shared text:: ids. The mapping becomes: kDuplicateDestination to kImportSameDestination, kSubtoneUnavailable to kImportSubtoneUnavailable, kCorruptFile to kFileCorrupt, kErrorCaption to kError, and kInformationCaption to kInformation. kGroup, kReceiver, kTransmitter and kFileRead keep their names. I still need to confirm that each of these exists in the text namespace and carries the same wording as before. Renaming the parameter to texts also frees the name `text` for the namespace.

The work goes beyond the import code. Both headers switch their include from files/local_text_lookup.h to text/local_texts.h. openChannelFile (both overloads), saveChannelFile and the reportError helper change signature to match. The "Cannot read/write the file" strings stay as literal English, as they are now. The test support header turns kEnglish into a default-constructed LocalTexts, which is meant to select English. englishText and its map go away. The old lookup header can probably be deleted once nothing else includes it, but the remaining callers still need a look. Nothing changes in the group label format: the word, the group number in hexadecimal from "%01X", and the type in parentheses.

The tests should pin the visible results through the real catalogue. A receiver group 1 should label as "Group 1 (Receiver)". A duplicate destination should produce one message with the error caption and return DuplicateDestination. An unavailable subtone should give one message per import, against one per subtone when opening a file. A successful read should end with the file-read message under the information caption. Checking that these strings are non-empty also catches an id that has no text.